The window's frame is now recomposed only in the parts that changed. The menu bar must still redraw when the program edits a top-level item's Caption or Enabled directly. It must also avoid repainting the bar when the part being recomposed does not reach it. Otherwise the bar shows stale captions or wastes work.

Today MenuBar::Paint fills the whole bar strip and draws every top-level caption each time. It then paints the open drop-down and, if one is open, the submenu. With frames now recomposed in part under a Bitmap clip, that is wasteful when the clip misses the bar. Skipping the bar, though, creates a new problem. The program sets Caption and Enabled on the root items directly, so nothing tells the bar it needs redrawing. I'll split the bar drawing into paintBar and call it only when frame.Touches reports that the clip reaches the bar's rectangle. The drop-down and submenu painting stays as it is.

To detect direct edits, I considered hooking the setters. They are plain fields, though, so instead I'll keep a snapshot, barLook, which records each item's enabled flag and caption. paintBar stores it in a mutable paintedLook_, and BarChanged compares the current look with it. The form's invalidation logic probably needs to ask BarChanged before each frame and mark the bar dirty; that caller still needs checking. A test should change a caption, or disable an item, while the menu is closed. It should then confirm the bar is recomposed and shows the new state, and that an unrelated partial repaint leaves the bar untouched.